The helpers that turn a build-machine Unix path into the Wine-visible drive path, and that read a file into bytes, live only inside the skin manager test file. A new skin-switch test needs the stored Beryllo folder too. These helpers should be shared by all skinned tests rather than copied.

Today HostPath and FileBytes are free functions defined in the skin manager test file. HostPath prefixes "Z:" and turns forward slashes into backslashes, and FileBytes loads a file through vcl::TMemoryStream and hands back StreamBytes. The new SkinSwitch test copies ZUVO_BERYLLO_FOLDER through HostPath, so it needs the same conversion. Copying the function into a second file would let the two drift apart. Both tests already include the shared support header that holds WriteFile and WriteFolder, so I am moving both helpers there.

Because the header is included by several test files, the functions have to be inline to avoid duplicate definitions at link time. The header also needs <algorithm> for std::replace. I delete the originals from the manager test so nothing is defined twice. The behaviour stays exactly the same. The Beryllo read-alike test is the check that the folder path still resolves after the move. The new switch test then shows that the helper works from a second file.